When a folder, FIFO or device occupies a data file's name (for example Tousen.Dat), replacing that data file should refuse with an error and leave the special file exactly as it is. It should not try to swap it out or leave stray temporary files behind.

Right now ReplaceDataFile resolves the name through the DataFolder and hands the path straight to WriteFileAtomically. That writes a temporary file in the same folder and moves it into the name's place. Nothing checks what already sits at that path. If it is a directory, the rename probably fails, and it is unclear whether the temporary file gets cleaned up. If it is a FIFO or device, the rename would quietly replace something that belongs to someone else. The test wants exactly one entry left in the folder, so the refusal has to happen before any temporary file exists.

So I resolve the path once and stat it up front. When the entry exists and is not a regular file, I return early: is_a_directory for a folder, and the project's DataFileErrc::NotRegularFile for anything else. A missing file still falls through to creation. I use stat rather than lstat, so a symlink pointing to a regular file is still allowed. The header comment needs a sentence about the refusal. The test should cover a folder and a FIFO: it should expect an error, an unchanged file type, and a single directory entry.